When a market is built with newer ratings on top of the base list, each shop's profile figures ignore them. Seller credit, level, rating counts and the good rate describe only the older ratings, so the shop page contradicts the ratings it lists. The profile should count every rating it stands for. This keeps a second market with newer N consistent, and lets tests check the figures against the list.

Right now the constructor fills m_shops with profile data drawn for the base list. The newer ratings, which come from generate with negative numbers, show up at the top of the list, but sellerCounts, sellerCredit, sellerLevel and sellerGoodRate never take them into account. I will add a pass after the shops are built that walks numbers -1 through -m_newer for each shop. Each newer rating is classified by its word as good, neutral or bad and counted in both the last-week column (index 0) and the total column (index 4). Credit moves by +1 for a good rating and -1 for a bad one, but only when noEffect is false. Credit is then clamped at zero, and the level is recomputed with creditLevel. This reuses generate instead of drawing separate figures, so the profile stays consistent with the list.

The good rate is stored as text, so I parse whole and hundredths with sscanf. The weight of the old rate is the sum of the base totals over the three kinds, taken before any increments. The new rate is (old·before + 10000·good) / (before + newer), with the divisor kept at least 1, and it is formatted back as "x.yy%". When m_newer is 0 the counting loop does nothing, and I return before touching the rate so it is not re-rounded. The header comment needs to say that the figures include the newer ratings. A test should build one market with and one without newer ratings, then compare credit, level, counts and good rate against the newer ratings actually listed, including noEffect ratings that leave credit unchanged.